Every sample line of an ASC file triggers a floating-point division in the progress reporter, even though the printed percentage changes only about a hundred times per file. On large recordings that per-line cost is wasted. Make the progress reporting cheaper without changing what it prints: the same percentages, once each, followed by "100 %". This must hold for any sample count, including counts below 100 or not divisible by 100, files with missing sample lines, and samples that appear twice on repeated timestamps.

Right now `AscRawData::ReportProgress(i)` computes `q` as `i * 100.0 / myNbSamples` on every call. It returns early when `q` equals `myProgress`, and otherwise prints the line. Almost all calls end in that early return, so the division is the cost I want to remove. My plan is to remember the range of indices [from, to) that share the last computed percentage, and to return at once when `i` falls inside it. Only when `i` leaves the range do I compute `q` and find the new range. I'll keep the range in two new members. `ResetParseState` has to clear them, or a range left from an earlier parse with a different sample count would suppress lines in the next one.

Finding the bounds as `q*n/100` and `(q+1)*n/100` in integers looks like enough, but those estimates come from exact arithmetic, while `q` comes from a double division. I don't want to depend on the two agreeing. So I start from the integer estimates and move each bound with the same division until it sits exactly where the computed percentage changes. That way every decision matches what dividing each time would have given. When there are fewer than 100 samples, some percentages have no index at all, and the upper bound has to stay at or above `from` and step past any skipped values. Because I test membership in a range rather than a single next threshold, indices that jump over a gap or repeat still behave correctly.

The test should build grids of awkward sizes: 1, 2, 3, 7, around 100 and 200, 333, 1001, 4099. It drops random sample lines but keeps the first and last, and doubles some lines. For each grid it rebuilds the expected output by dividing at every index, in order, and printing only on change. A one-sample file also prints a warning after the walk, so the test compares the output only up to "100 %\n".